The File menu can only open new live-view windows. There is no way to open a window for searching recorded video and playing it back. Add a "New Search Window" item to the File menu, with a keyboard shortcut (Ctrl+Shift+N). Each use should open one more independent search window with its own session. Closing a search window should free it, so that repeated opening and closing does not pile up dead windows.

Right now the MainMenu constructor adds only "&New Window" with the standard New shortcut. `newWindow()` keeps each MainWindow in `m_windows` as a unique_ptr, so a live window lives as long as the menu. A search window needs different ownership. The user should be able to close it and have it deleted, so I give it `Qt::WA_DeleteOnClose` instead of a unique_ptr. A unique_ptr would double-delete once Qt destroys the closed window. I track these windows in a separate vector of `QPointer<SearchWindow>`, which nulls itself when Qt deletes the window. That makes `searchWindows()` return only the windows not yet deleted, by skipping the null pointers.

In the destructor, I delete any search windows still open before clearing `m_windows`. `QPointer::data()` is null for windows already deleted, and deleting null is harmless. The vector itself never shrinks while the menu is alive, which is probably acceptable. The header needs the forward declaration, the two declarations and the member. `search()` logs and shows the window the same way `newWindow()` does.

A test should check three things:
- the action exists with Ctrl+Shift+N;
- triggering it twice gives two distinct open windows;
- closing one leaves `searchWindows()` with one window, and destroying the menu while a window is open frees it without a crash.